The playback test accepts a final position anywhere within about 2 ms of the song's duration. That window is loose enough to hide an off-by-a-frame stop, so a player that halts one sample early or late still passes. The test should demand that playback ends exactly on the song's last frame, including for songs whose sample rate differs from the player's output rate.

Today the log's check for a single clean play compares the player's position against the duration in seconds with an absolute tolerance of 0.002. At the player's output rate that tolerance spans many samples, so an early or late stop slips through. I want an exact comparison in frames. A plain comparison of Position() * Rate against duration * Rate can fail because of floating-point noise, so I round both sides with std::llround. A bare equality on doubles would be flakier for the same reason.

There is a subtlety. The source song has its own sampleRate. Its length is a whole number of frames at that rate, and that count is what gets mapped onto the output Rate. So I first round seconds to source frames, then scale to output frames with integer arithmetic, qint64 multiply before the divide, which truncates. I compare that with the rounded output position. The rate argument defaults to Rate, so other callers are unchanged. The main test passes song.sampleRate. I still need to check that the player's real resampled end lands on that truncated value and not a rounded one.